The schedule list window and the customer browser share one schedule list. Once the browser takes that list back for its own schedule page, bringing the schedule window to the front still shows the browser's rows. It should show its own results again, as last loaded, so users are not misled.

Right now `run` opens the shared `Qry_Schedule` with the caller's function, unlinks it, applies the "Schedule" layout, and records only the statement in `m_ownSql`. The browser can now reset the statement and relink the list whenever its frame activates. Nothing tells the schedule window when it comes back to the front, so it keeps displaying the browser's rows. I will store the open function in `m_lastOpen` and replay it through `run`. Storing the function rather than the SQL string probably brings back the scope and parameters exactly. In `run`, I unlink before opening, so the reopened rows are not filtered by the current customer.

To react, I override `event`. On `ParentChange`, if the parent is a `QMdiSubWindow`, I connect its `aboutToActivate` to `frameActivated`. I use `Qt::UniqueConnection` because the parent can change more than once. `frameActivated` does nothing in three cases: after `giveBack`, before any search, or while the list still holds our own statement unlinked. In that last case a reload would only be wasted work.

One edge case matters. The search lambda must capture the picker's date by value at search time. Otherwise a replay would use whatever date the picker shows later.

A test should:
- run a search;
- activate the browser so it relinks the list;
- change the picker date;
- reactivate the schedule window;
- expect the rows from the original search date, unlinked.

A second test should check that activation with our own statement unchanged does not reopen the list.